The header-move state on the grid is a plain struct, and code in many places reads and writes its fields directly: press, feedback, drop, cancel, release and the cell painter. This makes it easy to leave the state half-reset, for example when the "allowed" flag is not restored after a drop. Header dragging should behave exactly as it does now. The state should only change through a few clear operations, so its invariants live in one place.

Right now LeftPress resets the marked cell by chaining assignments to MarkedCol and MarkedRow. It clears Line, then sets Line from ACol or ARow, and writes Offset.X and Offset.Y by hand. Elsewhere, DropMove reads Allowed and then sets it back to true. LeftRelease uses a generic TValueHold<bool> on Landing, and CancelLineMove writes -1 to Line. Each call site has to know which fields belong together. I'll make FHeaderMove a small class with Mark, Press, End, Allow, a consuming TakeAllowed, a scoped TLanding guard, and read-only accessors Line(), Offset(), MarkedCol() and MarkedRow(). I'm not just adding setters to the struct, because paired updates like read-then-reset and line-plus-offset need to be single operations.

In LeftPress the behaviour has to stay the same. I compute the held line in a local, with -1 when neither the fixed-row nor the fixed-column condition holds. Then I pass it and the offset together to Press. End() still runs before PressHeaderSelection, so an early return leaves no line held. The other users switch to the accessors, and the ValueHold include goes away from the release code. Tests should pin down a few things. Pressing a data cell gives Line() of -1. Pressing a column header records that column and the pointer offset. After a drop, TakeAllowed returns true again. Landing resets when the guard's scope exits.